When a badge in a group block opens its explanation, the text appears in a one-off wrapping caption label instead of the shared detail-text widget. Other detail surfaces use that widget, so this one looks and behaves differently. The explanation should appear through the common widget, and a test should confirm which text opens.

Today GroupBlockView::makeRow attaches a FullMessageReveal to each badge. Its factory builds a StyledLabel with the caption role, primary colour and wrapping lines. The existing test only checks that expandedModel() follows the clicks. It never looks at what actually opens. I want the factory to return a DetailText with the caption role and wrapping, since DetailText is already included. That lets the StyledLabel include go. The lambda needs an explicit QWidget* return type because it now builds a different concrete widget than before.

The test should pin down the content. After the first click on badge "a", it should find the FullMessageReveal child of that badge, assert that its popover exists, and assert that the popover holds a DetailText whose text is "Billed per seat". Using ASSERT_NE keeps a missing reveal or popover from crashing the later lookups. The rest of the toggle sequence stays as it is.